The end-to-end test that drives the main window through its real dialogs covers the board editor making a board binary, the destination of a jump reply, and the recipient of a new mail. It does not cover a binary upload. After a board becomes binary, writing there asks for the file to upload in an open dialog, and the test never passes through that step. We want this test to go through that dialog as a user would: pick a file, accept, and check that the sent article names the chosen file. That keeps the upload path covered end to end.

The test TheRealEditorsSetTheBoardAndPickDestinationAndRecipient starts on NET19990730.LOG. It uses the inDialog helper to act inside the next modal dialog of a given type. Through TBoardSetForm it makes kBinary a binary board and checks GetBoardType(kBinary) is 1. It then picks destinations and recipients in the board and ID editors for a jump reply and a mail. Nothing writes to the board that was just made binary. The file-selection step, which is a real QFileDialog, is probably never exercised by a test that runs it like a user.

The natural place for a binary upload is right after the board type check, while kBinary is freshly binary. I'll write a small pic.lzh into the test directory with test::WriteBytes and pick article 12 on kBinary. I'll point the editor command at a body line, then register an inDialog handler for QFileDialog. In the handler I check that the window title is 「バイナリ送信ファイルの指定」, select the file, and accept. I cast to QDialog and call accept, because that mirrors the open button and QFileDialog declares its accept override protected. Then Shift+W writes the article. This needs the QFileDialog include.

For the check, I look up the new article in the binary board with FindByKeyAndTime(ArticleSortNormal, 0, 0). I assert it has text with more than two lines and that line 1 reads 「[UP対象ファイル]」 followed by the upload path. That pins both that the dialog's choice reaches the article and the exact marker format. I also expect CurrentShownAsWrite, so the UI lands on the written article. I should still confirm that a plain dialog accept, rather than the button, takes the selected file. I also need to confirm that the upload header sits on line 1 and not line 0.

This upload adds one more written article before the later mail. The mail's key, which is probably a running write counter shared across boards, moves from 2 to 3. So the later FindByKeyAndTime lookup for the mail has to change from 2 to 3. Otherwise the recipient check would read the wrong record or fail its ASSERT.

The test now covers more than editors, so I'll rename it TheRealDialogsSetTheBoardAndPickTheFileTheDestinationAndTheRecipient. I'll reword its comment to list the open dialog alongside the board and ID editors. The rest of the flow should stay as it is, with the jump reply and the mail recipient 3072.